The band behind the menu screen titles has a gold line along its bottom edge as well as its top. On some menus the first button sits right below the titles, so that bottom line cuts straight through the button's label and looks broken. The band should keep its gold line on top but end softly, fading into the panel, so that nothing crosses a label underneath. The band can also stand to be a touch brighter. The title-placement test must still confirm the band is where the titles expect it.

Today `Band` fills the strip with a vertical gradient through `FillGradient`, then draws two one-pixel gold rectangles at 0.85 alpha, one just above `r.top` and one at `r.bottom`. `MenuBackground` calls it with `kMenuTitleBand`. That lower rectangle is the one that runs through a label whenever a menu's first button sits directly under the titles. Just dropping the line would leave a hard colour step at the band's bottom, which would still read as an edge across the label.

So I build the gradient myself with a cairo linear pattern from `r.top` to `r.bottom`. It runs from the top colour to the bottom colour at full alpha until 16 pixels before the end, then fades to alpha 0 at the bottom. `FillGradient` probably doesn't take alpha stops, so I skip it here. The top gold line stays as it is. The stop at 1 - fade/h assumes the band is taller than 16 pixels. The title band is described as two lines high, so that should hold, but the pattern must be freed after the fill. With the fade darkening the lower part, I lift both colours slightly, to {0.30, 0.18, 0.47} and {0.17, 0.09, 0.31}.

The test in `BandIsDrawnWhereTheTitlesExpectIt` checks that the row at `b.bottom` is much brighter than the row three above it, and that no longer holds. The top check stays. The bottom check should now show the band still lit before the fade. A row at `b.bottom - 6` should be clearly brighter, 1.5 times, than a panel row at `b.bottom + 3`. That pins down the band's extent.